The output safety stage keeps its protection in two hand-written copies: a per-channel scalar loop and an SSE2-only stereo routine written in raw intrinsics. The two must give the same output bit for bit, because SIMD and non-SIMD builds are compared by their output, but nothing ties them together. A fix to one can silently diverge from the other, and the plain build's stereo path is a different piece of code from the SSE2 one. I want one description of the protection step that serves mono, stereo and any other channel count, in both builds, with identical output.

Today process() clamps the channel count and, when SORDEL_SSE2 is set and there are exactly two channels, hands off to processStereo. Every other case goes through the scalar loop. That loop replaces a non-finite sample with zero, resets that channel's dcX1/dcY1 and raises nonFiniteFlag. It feeds channel 0 to detectRunaway, runs the DC blocker with kDcPole, applies softKnee, computes a limiter target of kLimit / |knee| above kLimit, drops the gain at once or glides it by (1 - releaseCoef), and clamps to ±kClamp. processStereo does the same work with __m128 masks in place of branches, using its own knee arithmetic instead of calling softKnee.

The trouble is the duplication. The bit-for-bit promise depends on two separately written bodies staying in step. The plain build's stereo case also runs a different piece of code from the SSE2 build's. The project already has lane types, Lanes1 and Lanes2, with the same operators: arithmetic, comparisons giving masks, select, abs, clamp, load and store. A fastTanh overload for each lane type now joins them. So I can write the step once as a template over V, parameterised by the first channel index, and instantiate it with Lanes2 for stereo and Lanes1 for each channel otherwise. The plain build gets the same Lanes2 path, which without SSE2 should be ordinary float pairs.

I prefer this to keeping the scalar loop and only tidying the intrinsics. Keeping that loop would still leave two bodies. It would also mean the scalar path calls softKnee while the lane path inlines the knee, which is exactly where a rounding difference could creep in. In the template, softKnee becomes a select between y − knee and y + knee, divided by width, fastTanh'd, scaled back and offset by ±knee. I need to check that softKnee does the same operations in the same order. If it does not, the mono output changes slightly, and that must be deliberate. The gain update g + (target − g) * release with release = 1 − releaseCoef matches the old scalar form. The clamp matches jlimit.

Edge cases. A non-finite sample on one lane must reset only that lane's DC state and only that input, so I store xPrev/yPrev out, patch the affected lanes and load them back, as processStereo did. Runaway detection must look only at channel 0, so it runs only when first == 0, on lane 0. Mono, stereo and counts above two differ: only exactly two channels take the Lanes2 path, so three channels run three Lanes1 passes. That is fine because every channel's state is independent. The state arrays are indexed from first, so dcX1, dcY1 and gain must hold at least first + kLanes entries. For Lanes2 at first 0 that is two. The skip over the knee when no lane bends, and over the limiter division when no lane is over, keep the common case cheap.

Elsewhere, dsp needs fastTanh for each lane type. I should confirm that Lanes1 and Lanes2 both provide both, pair, load, store, abs, clamp, none() on masks and select. The template uses V::pair(1.0f) for `one`, and I want to be sure it means 1.0 in every lane used. The gate and pitch shifter are moving to the same lane-template style in this round, so the helpers should stay consistent across them.

A test should pin down several things. The SIMD and non-SIMD builds should produce identical digests for stereo and mono material, including blocks that push past the knee and the limit. Processing a stereo buffer should give, bit for bit, what two independent mono passes give. A NaN or infinity in one channel mid-block should zero only that channel's sample, reset its DC state and set the flag, leaving the other channel untouched. Runaway should be reported from channel 0 alone.